The channel classes carry terse, cryptic names such as THeidenHain, TLinje, TTavo, TDC2 and TBtr. They say little about what each class does. Someone reading the Heidenhain channel sees "TLinje::Receive" or "TTavo::Send" and has to look up what those bases are. Each channel class should get a descriptive English name that says which protocol or device it handles, applied the same way across the whole hierarchy. This matters because the classes are read and extended often. Behaviour must not change: the same bytes on the wire, the same Norwegian status texts and the same settings keys.

The Heidenhain channel is a class named THeidenHain. It derives from TLinje, and TLinje derives from TTavo, which sits on LineChannel. A sibling, TDC2, derives from TBtr. In this file every out-of-line member is qualified with THeidenHain. Nested types appear as THeidenHain::Block, THeidenHain::Pending, THeidenHain::NextLine and THeidenHain::FileSent, including inside std::optional return types. Two calls go explicitly to base implementations. Plain program text in Receive is handed to TLinje::Receive. The ME-mode or listing branch of Send calls TTavo::Send directly. The problem is not a defect. The names don't say what they mean, so every qualified call forces a lookup.

I am renaming the whole family together, since a partial rename would leave mixed names in the same inheritance chain. THeidenHain becomes HeidenhainChannel, TLinje becomes LineProtocolChannel and TTavo becomes TapeChannel. In the sibling branch, TDC2 becomes Dc2TapeChannel and TBtr becomes TapeReaderChannel. LineChannel already reads well and keeps its name. The namespace tavo stays as it is. I am not leaving using-aliases for the old names. That would keep two names alive for each class and invite new code to use the old ones. A clean rename that the compiler checks is cheaper.

Care is needed with the explicitly qualified base calls. HeidenhainChannel::Send has to call TapeChannel::Send, not LineProtocolChannel::Send. It skips the middle class today, and a rename must not quietly reroute it. Receive's fallback becomes LineProtocolChannel::Receive. In Dc2TapeChannel, Receive and Send call TapeReaderChannel's versions in the same places they call TBtr's now. Constructor initialiser lists must name the renamed direct base in each case.

The longer qualified names push several definitions past the line limit. I am rewrapping them: ReceiveFromControl, SendToControl, NextSendLine, SendFileToControl, Send, and in the base files ReceiveProgram, FinishReception and FinishCutReception. Only the signatures get rewrapped. The bodies, the Norwegian user-facing strings and the settings keys read through ctx_.Settings() stay as they are, such as "XoffBrudd", "StartSjekk", "XonXoff", "StartKode" and "Repeter". Those keys live in users' configuration files and are not class names.

Other places also need updating. The headers' class declarations need the new names, and the Heidenhain header comment says plain text "is handed to TLinje's line-by-line reception", so that prose has to change as well. Beyond the files I'm editing, whatever creates channels by type, such as a factory or a switch on machine type, probably spells these names and needs a look. So do forward declarations and tests. A project-wide search for each old identifier, including inside comments, should come back empty before I'm done.

For verification, the build is the main guard. A missed qualification won't compile, but a wrongly chosen base in an explicit call would compile silently. Existing channel tests should pass with only their type names updated. A test worth pinning down is one that feeds plain program text without an SOH or ESC lead byte to HeidenhainChannel. It should confirm the text still reaches line reception. Another should confirm that a listing request from Send still runs through the tape-level send, so the base-call targets are protected.